The test sources do not follow one layout. Namespace braces, loop braces, comment spacing and empty class bodies are written differently from file to file, and long calls wrap in different ways. This makes reviews noisy and leaves formatting choices to each author. The test files should be brought into one consistent format, with no change to test behaviour, so that later changes show only real edits.

The simulator event tests in this file mix styles. The anonymous namespace opens with the brace on its own line, the do loop in FeederPoll does too, and the closing namespace comment has a single space before the slashes. The trailing comment on the final EXPECT_EQ is padded with three spaces, and SimEvents declares its empty body on the class line. The sibling test files share the same habits. The cleanest fix is to apply one formatter configuration across all the tests rather than hand-edit each spot. That configuration puts namespace and control-statement braces on the same line, keeps class braces on their own line (so even an empty `{}` moves down), places exactly two spaces before a trailing comment, and writes `}  // namespace` at each namespace end.

Nothing semantic may change. FeederPoll's loop, the thread handling and every expectation stay as they are, and only whitespace and brace placement move. Other files need the same treatment, including wrapped CoRegisterClassObject calls, the ROW macro and anonymous struct tables. The check is that the tests build and pass unchanged, and that a second formatter run reports no further edits.